Several tests answer modal dialogs by each hand-rolling the same loop: a short timer that polls for the active modal widget, answers it once and closes whatever is still open on a later tick, so that a stray dialog fails the test instead of hanging it. The pass-phrase test helper does this too, but it skips any modal dialog that is not a pass-phrase dialog, so an unexpected dialog of another kind would hang the run. I want one shared way to answer modal dialogs in tests, and every dialog left unanswered should be closed and countable.

PassPhraseAnswerer is a QObject that runs a 10 ms QTimer. On each tick, answerOpenDialog casts QApplication::activeModalWidget() to PasswordDialogPrivate and returns early when the cast fails or the dialog is hidden. For a dialog it has not seen before, it records the promptLabel text and runs the next action. On any other pass it presses Cancel. That early return means a modal dialog of another type is never closed. It also calls findChild for "promptLabel" without a null check. The CorePlugin and PathChooser tests repeat the same polling with their own flags, such as pressed, leftOpen and answered, and their own queued calls.

Rather than fixing each copy, I am using the shared ModalDialogAnswerer that those tests now use. I construct it with a list of per-dialog actions and a second callback, and I query it through unanswered(). PassPhraseAnswerer keeps its public face (Action, typeAndConfirm, press, prompts) but stops being a QObject and wraps an answerer member. Each pass-phrase Action becomes a generic action that runs only when qobject_cast to PasswordDialogPrivate succeeds. A dialog of another kind then gets no answer from its action, and I rely on the answerer to reject it, just as it should close a dialog beyond the actions or one its action leaves open. I should confirm that the answerer really does this. Prompts are recorded in the per-dialog callback, guarded by the findChild result. So a dialog beyond the actions is still recorded, and a dialog with no prompt label no longer crashes the test.

Since m_answerer's callback captures this, m_prompts must be declared before m_answerer. Tests should pin down three things: prompts are recorded for every pass-phrase dialog, including extra ones; a foreign dialog in a pass-phrase slot is rejected rather than hanging; and in the converted tests, unanswered() is zero.